Writing to names like /dev/stdout or /proc/self/fd/N does not work well today. The file writer follows those links and replaces whatever they resolve to, or fails with "Cannot create". Such names should write into what is already open, in place, so output can go to stdout or an inherited descriptor.

Right now the TFileReplacement constructor first calls FollowLinks on target_, then stats the resolved path. Only then does it decide on inPlace_: in place if the file exists and is not regular, or has more than one hard link. A name under /proc/self/fd resolves to the real file behind the descriptor. That file is usually regular with one link, so it gets swapped for a temporary file. Anyone holding the open descriptor keeps the old inode. For a pipe or terminal behind /dev/stdout, the link target is probably not a real path, so FollowLinks fails and the write throws "Cannot create".

My fix is to stat name_ directly and treat any name starting with "/dev/" or "/proc/" as in place. FollowLinks then runs only when inPlace_ is false. I prefer this over special-casing what the link resolves to, because the system's names are only meaningful unresolved. The directory check still comes first, and the header comment needs to list the /dev and /proc rule. The test opens a temp file with O_APPEND, writes through /proc/self/fd/N, and checks the file holds "through". It also keeps the /dev/full error and /dev/null cases.